The command-line tool only ever runs the window's three methods (bisection, Newton, regula falsi) and prints one line per method. The library has more root-finding methods, and the window has a "Porównanie metod" comparison table, but neither can be reached from the command line. I want `--list-methods` to print each method's key and name, and `--method` to take comma-separated keys or `all`. A method that fails should say why in its own row while the others keep going. I also want `--table` to print the comparison exactly as the window copies it, so scripted runs match the GUI.

Today `main` reads the flags into `TextViewOptions`, an optional plot file and an optional typed formula. When a formula is given it compiles it into `program` and sets `options.functionIndex` to -1. It then builds a `CurrentExpression` and goes down the window's path, which only knows the three fixed methods. The help text even hard-codes the first output field as bisection|newton|regula-falsi. The method list and the comparison run exist in the code, but nothing here calls them.

I'll add three flags. `--list-methods` prints and exits, like `--help`. `--method` takes its value through the existing `value` lambda and hands it to a parser that returns the chosen `roots::Method` pointers or an error message. An empty result becomes a usage error carrying that message, and a missing value gets its own message. `--table` just sets a flag. The printing and parsing belong in a separate comparison helper for the CLI, not in `main`, so `main` stays a dispatcher.

The key decision is when to leave the old path. If no method was chosen, or the choice is exactly `roots::methods()[0..2]` in that order (compared by pointer), the window path runs unchanged, so existing scripts and their output keep working. That covers someone who spells out the window's three keys in order. A reordered or different set, or `--table`, goes through the comparison run instead. I could route everything through the comparison code, but then the window's row format, `--samples` and `--plot` would all need reimplementing there. Those two only make sense for the window's three methods, so with `--table` or other methods I reject them with a usage error rather than quietly ignoring them. With `--table` and no `--method`, I fill in the window's three methods as the default.

The comparison run needs an `expr::Program`, but the built-in functions 1 to 4 are not typed formulas. For them I compile their written form from `expr::builtInForms()`, indexed by `functionIndex`. The help must say that on this path functions 1 to 4 are computed from that formula, which gives the same values. Before the run I install `countReport` as the math error reporter, as the other path presumably does, and the exit code comes from the row runner through `finish`.

Some related code needs fixing too. The convergence-order estimate should only use three steps in a row that shrink, because steps that are not converging produce a meaningless q. A row that ended in trouble, rather than converging or hitting the iteration cap, should show no order at all. The per-step cell formatting also needs exposing as `stepCellText`, since the CLI will want the same trace cells the iteration tables use.

Tests should cover these cases:
- `--list-methods` prints key<TAB>name lines and exits with 0.
- An unknown key, and `--method` with no value, both give usage errors.
- `--method all` prints one row per method. A method that cannot proceed (zero derivative, no sign change on [a, b]) reports that in its row while later rows still appear.
- `--table` prints the title line first and matches the window's tab-separated copy.
- `--table` or a non-window method set combined with `--samples` or `--plot` is rejected.
- Listing the window's three keys in the default order gives output byte-identical to giving no `--method`.
- A built-in function index gives the same roots on the comparison path as on the old path.